Several drop-base tests need the same setup: an edit sitting in a plain child window of the test dialog, so that its parent is not a dialog and it has a grandparent. Each test builds this by hand with the same rectangles and control IDs. One copy differs from the others in style, and each copy handles window cleanup its own way. The tests should share one definition of this setup, so the tests agree on what a "plain parent" edit is and cleanup is no longer left to each test body.

In the hit-test test and the popup-font test, a local CWnd box is created as a child of m_dlg, and a local CTestEdit is created inside it. The hit-test copy uses CreateEx with WS_EX_CLIENTEDGE, the text "x" and ES_AUTOHSCROLL, then calls edit.DestroyWindow() at the end. The popup-font copy uses plain Create with WS_BORDER and destroys nothing explicitly. The grandparent-notification test in the other test file has a third copy. So the same scenario exists in three places, with one style drift and uneven teardown.

I am moving the box and the edit into the DropBaseTest fixture as m_box and m_plainEdit, with a MakePlainParentEdit() helper that creates them with the client-edge variant. I use that variant because two of the three tests already use it. The popup-font test only checks that a parent without a font gives no drop-window font, and the edit's border style should not affect that. I declare m_box before m_plainEdit so the edit is torn down first when the fixture goes away, which makes the per-test DestroyWindow calls unnecessary. Whether TearDown should destroy the two windows explicitly, given what it already pumps, still needs a look. In each test a local reference named edit keeps the test bodies mostly as they are. The notification test has to watch m_box.m_hWnd instead of its local box.

One caveat: an ASSERT_TRUE inside the helper only returns from the helper, not from the test. A creation failure is still reported, but the test body keeps running. The three tests should still pass with the same expectations, and the popup-font test should still find no font on the plain-parent edit.